Synchronizing a queue of folder pairs spends much of a mostly unchanged re-run waiting for folder listings. Both folders of a pair are read ahead only once that pair comes up, and every unused reading ahead is dropped before the pass writes. So nothing is read for the next pair while the current one is compared and copied. The next pair's folders should be read during that time, and its directory tree should be able to use what was read. Anything read before the program changed something must never be used, so results stay exact.

Today a reading ahead is trusted by one check. The path must still open to the same device and inode that the worker read. That check says the folder is the same folder. It says nothing about whether its contents moved on. This is why the queue processor must drop every pending reading before it writes into the target. It is also why a reading can only safely start right before its own listing. In `PrefetchFolder`, a second request for a key that is already pending simply returns. `DropFolderPrefetches` cancels and clears everything.

I want the next pair's source to be read while the current pair is synchronized, and its target too once the current target is listed. For that, a reading has to know whether anything changed since it was asked for. I stamp each `FolderPrefetch` with `ChangeCount()` when it is requested. `TakeReadAhead` refuses a reading whose stamp no longer matches, cancels it, and reads afresh. I prefer this to comparing folder modification times, which can be coarse and miss a change within the same tick. It also beats trying to work out which folders a write touched. Any change through the file layer, wherever it is made, counts. That is strict, but simple and always correct. The caller also stops reading ahead after a pass that changed something, so the waste is bounded.

Asking again for a folder whose pending reading has an old stamp must not return early. The old one is cancelled, removed from `g_pending`, and a fresh reading is submitted. Dropping needs a variant that spares the next pair's keys. I generalize it into `KeepFolderPrefetches(folders)`, which compares by `PrefetchKey`, and make `DropFolderPrefetches` call it with an empty list. It uses `std::find`, so I include `<algorithm>`.

The directory tree of the next pair should not list a folder a second time when a reading of it is already under way. So the worker collects the real sub-folders as it goes. A name counts when `d_type` is `DT_DIR`. When `d_type` is `DT_UNKNOWN`, it counts if the stat says a folder that is not a link, matching how the tree reads on its own. The list is published only when the reading was not cancelled and `endError` is 0. `ReadAheadSubFolders` finds the pending reading and checks its stamp. It gives up if no worker has opened the folder yet. It waits until the reading is done, cancelled, or has stopped for room at `kMostWaiting`. It returns the names only for a complete reading and only if the path still names the folder read. I move that device and inode check into a shared helper, `StillTheFolderRead`, used by both callers. On false the caller reads the folder itself.

There are edge cases. A reading that stalls for room must not make the tree wait forever. One that was never started must not block either, since no worker may be free for it. A cancelled or failed reading leaves `subFoldersComplete` false. A swapped-in folder at the same path is still caught by the inode check after waiting.

Elsewhere, the queue processor keeps `nextPair` alive through its drop guards and only reads ahead when the last pass changed nothing. It still drops everything when the loop ends, and the header comments need updating. The test should make each kind of change after a reading completes: making and removing a folder, copying in and erasing a file, setting times and attributes, and a change in an unrelated folder. It should then assert that the search matches a reading done with read-ahead off. It should also check that asking again after a change yields a fresh reading that is used.